There is no way to start the game straight into a particular level from the command line. Scenes can be opened directly with --scene, but testing a level still means playing through to reach it. A --level option is wanted for that. Asking for both a scene and a level should be rejected, not silently resolved.

ParseCommandLine already groups the options that take a value (--storage, --data, --script, --comic, --scene). It reads the value with value(), fails with "<arg> needs a value" when the value is missing or empty, and then stores it in the matching field. For --scene that field is result.launch.scene. Adding --level to that same branch gives it the same value handling and the same error text for free, so I won't write a separate branch. It stores into a new launch.level field, which probably needs to be declared next to scene in the launch settings. The code that picks the first screen also still needs to read it.

A scene and a level both decide the first screen, so I reject the pair once the argument loop ends, when both fields are non-empty. Checking it there means the order of the flags doesn't matter. Tests should cover --level with a value, --level with no value or an empty value, and both flags given in either order.